When the new-roster screen opens and the installed game systems are already known, it sometimes does not pick a game system on its own. It should pick the only installed one, or the one used last, so users do not have to choose it by hand each time.

Today `start()` only awaits `loadGameSystems()`. The automatic pick lives only in the `gameSystemIds` subscription: after `fillGameSystems()` it picks the single id, or the remembered `lastPick("gameSystem")`. If the load produces the same ids as before, the subscription never fires, so nothing gets picked. I will move the pick logic into `autoPickGameSystem(ids)` and call it from the subscription and again from `start()` after the await, using `gameSystemIds.value()`. Across the await I hold a `QPointer` to the screen and a local reference to the controller, because the screen may be destroyed before the load finishes.

I also want the screen to start itself. In `showEvent` I set a `_started` flag with `std::exchange` and queue `start()` through a zero-delay `QTimer`, so the coroutine runs outside the show event and only once. `start()` sets the flag too, so an explicit call blocks a second run on show. The pick must skip when a system is already selected, and also when `_pickedSystem` holds a pick still loading, so it never overrides the user's choice. Tests should cover: a single installed system already loaded is picked on first show, a remembered system is picked from several, showing twice loads only once, and a manual pick is kept.